In the browser build there is no network session at all: the network commands answer as if offline. A program in a page cannot take part in a game that a desktop host is running. The page should be able to join a session by typing an address of the form "ws://host:port" or "wss://host:port", and desktop programs should accept the same form. A page still cannot host or search the LAN. A host operator needs a way to say which page origins may join, through the TOLVANE_NET_ORIGINS environment variable (a comma-separated list). Plain UDP joining and hosting must keep working as before.

Today the KWNetwork constructor calls enet_initialize() unconditionally. Start only carries a host flag and an IPv4 target. Join treats an empty address as a LAN search and anything else as a name for ResolveAddress. None of that makes sense in a page, which has no UDP and no threads, so the global init skips creating pKWNet under Emscripten. The transport layer already knows about WebSocket: it has JoinBy and ByWebSocket. So what is missing is the session object in a page and a way for a user's address to reach that path.

I'll route the choice through the address string itself, since KWCONNECTION_INFO already has an address field. If net::ParseWsUrl accepts it, Join skips resolution and hands the whole string to Start. Start puts it into a new url field of SessionConfig, and the transport can call JoinBy from there. I prefer this to a new connectionType value: scripts already fill the address, and "ws://" is unambiguous next to host names and "host:port". When the platform has no UDP, which I'll ask through a static Transport::HasUdp, a non-ws address and an empty address both return kNotFound. Otherwise a page would start a search or a resolve that can never succeed.

enet_initialize cannot stay in the constructor if the object is to exist in a page. I'll move it into UdpLinks::Available as a function-local static, so it runs once, on first need, and its result doubles as the answer to whether UDP is there. The constructor then does nothing but set fields, and the global init can create pKWNet everywhere.

Without threads, the session only advances when the program looks at it. So Service calls thread_->Pump() first, before checking for a newer view. ReceiveMsg goes through thread_->AwaitMessage instead of waiting on the exchange directly. With a real thread, Pump is empty and AwaitMessage just forwards to the exchange, so desktop behaviour stays as it is. The page implementation can then run the rounds and yield to the browser. ReceiveMsg only reaches that wait after the exchange came up empty, so thread_ should exist there. That is worth a quick check against the paths that tear the thread down.

The host side needs to know which page origins it lets in. I'll read TOLVANE_NET_ORIGINS in Start, split it on commas, trim surrounding spaces and drop empty entries into cfg.origins. With nothing listed, the intent is that only pages from this machine are accepted, which the transport side presumably enforces and I still need to confirm. Several parsing edge cases matter here. The loop runs while at <= size so an empty trailing segment is still visited. An all-space entry trims to empty: find_first_not_of gives npos, erase(0, npos) clears it, and the following erase from position 0 is harmless. "a,,b" yields two entries. The address buffer is sized by kMaxSessionName, so a long wss URL could be cut short; I should check that limit is enough.

Tests should pin down several behaviours. A "ws://host:port" or "wss://host:port" address reaches the config's url without DNS resolution, while a plain address and an empty one behave as before on desktop. Without UDP, plain and empty addresses give kNotFound. The origin list " a , ,b," parses to exactly a and b, and an unset variable leaves the list empty. Host() still passes an empty url, and a desktop build's Pump being a no-op must not change message timing in ReceiveMsg.